In a smooth (anti-aliased) drawing, steep curves at large sizes are very slow. A curve that jumps between huge values, or a high derivative, can take seconds to draw, because strokes far outside the picture are still traced along their whole length. Smooth drawing should cost only what shows, and the picture should look exactly as it does now. A curve wholly off the picture should leave it untouched.

In the smooth path, Canvas::drawSegment only clips segments to the square of kFar (1 << 20) pixels before adding them to the current run. A curve like 1E9*Cos(pi*x*10) therefore builds one long path whose segments span about two million pixels and cross each other. The painter's stroke cost tracks that length, and it grows faster than linearly when the segments intersect. My plan is to generalise clipFar into clipTo on an arbitrary rectangle and keep clipFar as a wrapper. In smooth mode I clip each segment to the picture grown by a small margin, wider than a line's width and its join, so the visible result does not change. Segments that miss the picture are dropped. Two more limits keep strokes cheap: a long segment (over kRunSegment) is stroked on its own instead of joining the run, and a run is flushed every kRunLength elements through a new flushRun that endRun reuses. The exact, non-smooth path stays as it is.

The test should check both sides of this. For the jumping curve at ratio 2, rows near the top, middle and bottom must each have at least 400 dark pixels, which shows the clipped segments still cross the whole picture. A constant 1E9 curve must render identically to x/0, which draws nothing, with the study interval moved out of the window so its marks do not interfere. I'm also adding order-33 derivative cases to the benchmark.